A profile file with heights at the two ends of the 32-bit range (2147483647, then -2147483648, then 2147483647) loads and its ascent and descent statistics saturate correctly. Recalculating the whole profile from such data still goes wrong in the gradient, though. When the smoothing leaves the heights as they are, the step between neighbouring points does not fit in 32 bits. That step should produce a huge positive gradient instead of an undefined or wrapped value, so hostile files cannot corrupt the computed profile.

The existing fuzzing regression test only loads the file and checks HoehenmeterPlus, HoehenmeterMinus and HoeheMin, which already saturate at INT32_MAX and INT32_MIN. It never runs GesamtNeuBerechnen, so the gradient path is untested. In the gradient, the difference between two smoothed heights is probably taken as an int subtraction. From -2147483648 to 2147483647 the step is 4294967295, which overflows a 32-bit int. That is undefined behaviour, and in practice it wraps to -1, giving a tiny negative slope where a huge positive one belongs.

The fix is to form the height difference in a wider type (64-bit or double) before dividing by the distance and converting to the float Steigung. I prefer that to clamping the difference to INT32_MAX, because the true value still fits in a float easily and clamping would distort it for no reason. Other places that subtract smoothed heights, such as the smoothing itself, probably deserve the same look.

For the test I drop the const on the loaded data and call GesamtNeuBerechnen on d.Gesamt with "0" and "10". I assume these arguments leave the points unsmoothed, but that still needs checking. I first assert that the middle point's HoeheGeglaettet is still INT32_MIN, which proves the smoothing left the extreme value in place and that the overflow case is really reached. Then I assert that point 2's Steigung is above 1e10f. The message explains the expectation: 4294967295 m over 10 m. The file gives point 2 a step of 0.010 km, so the exact value depends on units, and a lower bound is sturdier than an exact equality.